The formation scripting layer assumes its Lua state always exists. If creating that state fails, for example when memory runs out, a formation should fail cleanly: loading and running are refused with a readable error message, the formation's stored input stays as it was, and nothing crashes. A copy of such a formation should still get a working state of its own. Separately, when a script assigns to a key it rejects, the failure must not leak memory, including when the key is long.

Today the formation code and its Lua interface probably use `m_lua` directly and expect it to be a live state. A null state, which is what a failed creation leaves behind, would then likely be dereferenced in `interpolate` or `run`. I want every entry point to check for the missing state and return false with an `errMsg` set. `interpolate` must not touch `m_input` or the ball position before the run succeeds. `run` must refuse without crashing. The copy constructor should build a fresh state rather than inherit the null one. Otherwise one failed allocation poisons every copy, and those copies are exactly what is used to retry. To test this I close the state and set the pointer to null, which is simpler and more direct than forcing an allocation failure. The test then checks that `interpolate` fails with a message, `input()` is still (2, 3), `ball.x` stays 0, `run` fails, and a copy interpolates the script to `ball.x == 1`.

The second concern is the check that rejects a bad assignment, such as an unknown key. If that check builds a C++ string, for the key or the message, and then raises a Lua error, the error unwinds past the string's destructor. A short key fits in the small-string buffer, so no heap allocation happens and nothing shows up. A key longer than any short-string buffer does allocate, so a leak checker would flag it. I am adding such a key to the cases that must end the run. The error message should probably be built only after the C++ temporaries are gone, or kept on the Lua side, though that still needs a look.